The startup splash box often shows up blank or half drawn. The program shows it, then goes straight into building the main window. A window manager that maps and exposes the box a little later never gets it painted, so the player sees an empty frame for the whole splash time. The splash should be fully painted on screen soon after startup and stay painted until the main window takes over. It should also stay readable for at least three seconds, and user input should still wait for the main window.

Right now ShowSplash calls show() and repaint(), then makes a single processEvents pass that excludes user input. That pass only covers what is already queued. On a window manager that maps and exposes the window asynchronously, the expose arrives after we have returned and started building TForm1. Nothing handles it until the splash is hidden. A repaint() done while the window is still unexposed reaches no screen. Adding a fixed sleep or more processEvents calls would only guess at the timing. Instead, I will run a local QEventLoop with ExcludeUserInputEvents. In paintEvent, I set a flag when the window handle reports isExposed(), and that same check quits the loop. A precise single-shot QTimer bounds the wait at kSplashMapWaitMs, so a window manager that never exposes the box cannot hang startup.

The same loop, without the wait-for-paint condition, gives HoldSplash. RunProgram takes a QDeadlineTimer of three seconds right after ShowSplash, builds the form, then holds the splash until that deadline, so paints keep happening while it waits. Edge cases: when waiting for the first paint, if the box is already painted on screen, return at once; if the deadline has passed, remaining is 0, so skip; if the deadline is forever, remaining is negative, so start no timer. FFirstPaintLoop must be cleared after exec. A test should show the splash, queue an update() and hold for a short deadline. It then checks that at least one Paint event arrives and that the box is still visible.